In this test file, the name generators passed to INSTANTIATE_TEST_SUITE_P for the breakthrough and structure rule suites call their lambda parameter `info`. The wanted name is `test`, applied the same way in both places. Test names and behaviour must stay exactly as they are.

Both parameterized suites, BreakthroughRules and StructureRules, get a lambda as the name generator. The lambda takes the gtest param info object as `info` and returns `std::string(info.param.name)`, so each case is named after its `name` field. My guess is that `info` clashes with another identifier in scope, or simply reads badly next to the test bodies. I can't be sure which from these lines. Either way, the fix is to rename the parameter to `test` in both lambdas and leave the body's logic untouched.

The two instantiations must stay identical, so I change both together. The name still comes from `param.name`, which means the generated test names stay the same and any filters that select cases by name keep working. If other test files in the project use the same lambda form, I'd like them to follow the same naming. I should check that before deciding whether to touch them. No new test is needed. Rebuilding and confirming that the suites list the same case names is enough.